The link error codes and object results still convert silently to raw integers, so a code can leak into a plain uint32_t or get compared against a bare 0 without anyone noticing. We want them to be distinct types that turn into numbers only when the code asks for it. The OPC UA client still relies on the silent conversion.

In COpcUaClient::OnHandlesConfirm and OnSubscriptionConfirm, a short answer replaces a zero result with LnkErr::DataInvalid. The first check applies when the length is below 8 bytes per node in the list. The second applies when the length is below 20. In both places the error is assigned straight into the uint32_t `result`. That compiles only because the LnkErr values convert implicitly. Once that conversion is gone, both assignments fail to build. Here `result` is a wire-level status that later goes to Log with "0x%X" and is compared against 0, so it has to stay an integer. The fix is to ask for the number explicitly with DataInvalid.Number() rather than change the type of `result` or the callback signatures.

This is the same pattern the system ports code and the meaning table use. Other clients in this file probably assign LnkErr values the same way and still need a look. A test should check that a too-short handles answer or subscription answer still reports the DataInvalid number in the result.